The ownership test for the muzyka schema still expects ten tables owned by muzyka_owner. The schema now also keeps the questions' media, so that table must be counted, and the test must confirm it belongs to the owner role like the others.

The rights check runs one query. It asks whether the owner role can log in and holds other rights, then counts the tables in schema 'muzyka' whose tableowner is 'muzyka_owner'. It compares the result with five falses followed by 10. Ten is the six tables plus the server's own four: sign-ins, tests begun, the questions drawn and their answers. The questions' media, the pictures and sound clips the question panel now shows and plays, are probably kept in a table of their own, which makes eleven tables.

I only raise the expected count to 11 and extend the comment to name the media table, so the next reader can see how the number is made up. I don't list table names in the query. The count already shows a missing table, and it also shows a table created under the wrong owner, which is what this test is for. I still need to check that the schema setup actually creates the media table with muzyka_owner as owner, or this assertion will fail.